Reading a printer-data value whole takes the same two calls in two places: the padded global-block reader in the printer-data code, and a private helper elsewhere that returns a byte vector. The copies already differ. One rejects a null handle or name and the other does not. One treats a zero size as "missing" and the other does not. Keeping them apart invites more drift. I want one shared reader that other modules can call. It should tell "missing or unreadable" apart from "present but empty", and the padded block reader should behave as it does today.

Today `ReadValue` calls `GetPrinterDataW` once with no buffer to learn `needed`. It then allocates a zero-filled `GlobalAlloc(GPTR)` block of `needed + pad`, reads into it, and frees it when the second call fails or `got > needed`. Another module has its own `ReadPrinterValue`. It does the same two calls into a `std::vector<BYTE>` of `needed + 2` zero bytes, trims it to `got`, and returns `std::nullopt` on failure. The logic is duplicated, the two copies check slightly different things, and the vector one is private to its file.

I will move a single `ReadPrinterValue` into this file and declare it in the header next to the padded reader, so the other module drops its copy and calls this one. It keeps the null checks on `printer` and `valueName` that `ReadValue` had, and it returns `std::nullopt` when the size query or the read fails or `got` exceeds `needed`. The vector no longer needs the two spare bytes, because it is trimmed to `got` anyway. The padding belongs to the global-block path. `ReadValue` then becomes a thin wrapper. It returns nullptr when the value is missing or empty, allocates a `GPTR` block of the value's size plus `pad`, copies the bytes in, and reports the size. Because `GPTR` zero-fills, the spare bytes still terminate an unterminated REG_SZ. I am not building the vector reader on top of the global block, since most callers want owned bytes and only the legacy path needs a global block.

One subtle case is a value that reports `needed == 0`. The vector is then empty and `data()` may be null, so I pass a null buffer with size 0, which should be acceptable. The old `ReadValue` rejected `needed == 0` up front. Now the check comes after the read, on an empty result, and the outcome for the caller is the same. Tests should cover a missing value (nullopt and nullptr), an empty value (an empty vector but nullptr from the padded reader), and a short REG_SZ whose padded block ends in zero bytes with `*size` equal to the value's length.